The terms-of-use dialog shown at first start does not follow a language that was chosen after an earlier one was active. If German was loaded first and the user then picks English, the agreement text can still show the German disclaimer. The dialog should always show the disclaimer and privacy text in the currently active language, so users can read what they are agreeing to.

The TermsOfUse test currently runs with localization off, so it never checks which language the agreement text is in. At first start the language question can switch the active language just before the terms appear. If the terms text is built or cached once, or resolved against the language that was active earlier, the user sees a stale translation. The note-name and menu-placeholder tests elsewhere point to the same class of bug: a string is localized too early and does not follow a later SetLocalizationLanguage call. The fix is probably to resolve the terms text when the dialog is built, from the active language, and not from a saved copy.

To pin this down, I register the embedded resources, turn localization mode on and load german.lng at the start of the test. Before the "not forced" dialog I switch to english.lng. Inside onAgreementDialog I then require that d.text contains "Disclaimer" and "Privacy" and does not contain "Haftungsausschluss". That keeps the existing Cancel-disabled check intact. At the end I reset the language to nullptr and turn localization mode off, so later tests are not affected by this global state.